When the plug-in's tail length changes, for example after the delay or reverb settings move or a state is loaded, the host is told only at its next main-thread callback. The host's tail "changed" notification is meant to be an audio-thread call, though, and a host that wraps the plug-in as VST3 may not be ready to handle it outside processing. The host should instead hear of a new tail from the audio block that follows the change. That block reports it exactly once, and never from inside a state load or an activation.

Today, update_tail works the tail out from the engine. When the value changes, it sets tailDirty and, if its callback flag allows, calls the host's request_callback. The state-load and activation paths pass false for that flag. Later, pl_main on the main thread swaps tailDirty back to false and calls tail_changed. That function asks the host for its tail extension every time and then calls changed. So the notification reaches the host on the wrong thread and depends on the host calling back at all. That is why the test had to call host.idle() and could only check that the count after a state load was at most one.

I want the block to do the telling. The plan is to drop the callback flag and the request_callback from update_tail, so it only records the new value and marks it dirty. pl_main should stop touching tailDirty. The end of the process path should then swap tailDirty and call tail_changed, and I still need to wire that in where the block finishes. Because tail_changed now runs on the audio thread, I don't want it querying the host for extensions on every block. I'll look the host's tail extension up once in pl_init, store it in the Plug as hostTail, and have tail_changed only check and call it. f_create still clears tailDirty after the first update_tail, so a fresh instance doesn't report a change nobody asked about.

The test has to build the instance after the extension provider is installed, because the lookup now happens at init. So it destroys the default instance and creates a new one. For each effect setting, it resets the counter, runs one block, and expects exactly one notification if the tail value moved and none otherwise. After a state load, the count must still be zero. After the next block it must be exactly one.